The generation 4 stage loop repeats the same sequence in each of its four frame-step states: the preamble, a single step when one is requested, and a start-button check that leaves frame-step mode. Its running state's per-frame update loop is also the same as the one in the generation 3 loop. Each copy has to be kept in line with the others by hand, and they can drift apart. The steps both generations take should exist in one place, and each generation file should hold only what it does its own way. Every state must behave exactly as it does now.

Right now the STAGE_RUNNING case loops engineCore.gameSpeed times over UpdateStageTimer, ProcessObjects, UpdateCamera and UpdateParallaxScroll. The generation 3 loop does the same through its UpdateStage helper. Each frame-step case calls StagePreamble, checks StepRequested and runs its step, then calls CheckStartToResume, which subtracts StageStateFrameStepBit and resumes channels when start is pressed. The running and 2P steps are identical apart from the object pass: timer, objects, camera, DrawStage, parallax. The paused step is ProcessPausedObjects, DrawObjectLists(false) and DrawDebugHitboxes, which matches generation 3's paused step except for the flag passed to DrawObjectLists.

The shared code will go in the common stage loop file. It gets the gameSpeed update loop, a running step that takes the object pass as a function pointer (so the 2P state can pass Process2PObjects), a paused step, and a frame-step driver. The driver runs the preamble, runs the step if one is requested, and returns whether start was pressed. Each entry but the driver takes a bool for the generation and dispatches to the v3 or v4 camera, stage drawing and object functions.

I am keeping two things local. The frozen step skips the timer and parallax, so folding it into the running step would change its behaviour; it gets a small StepFrozen function in this file instead. The exit is also local. Generation 4 subtracts the frame-step bit, while generation 3 assigns an absolute state, so the driver only reports that start was pressed and each generation acts on it. In this file that action becomes LeaveFrameStep, which replaces CheckStartToResume. Any other caller of CheckStartToResume still needs checking.

The driver evaluates StartPressed after the step, the same order as before. The lambdas capture nothing, so they convert to the driver's function-pointer parameter. The header comment should point readers to the common file.

A test should pin down, for each frame-step state, that the step runs only when a step is requested and that it calls the same functions in the same order. It should check that the frozen step never touches the timer or parallax. It should check that start clears only the frame-step bit and resumes the channels. Finally, it should confirm that the running state still performs gameSpeed full updates before drawing.